When one session edits and posts a shared row inside a transaction, its record lock is let go at post time, before the transaction commits. Another session can then lock the row and read the old balance. When it writes that balance back, the first session's change is lost. A written row should stay locked to other sessions until the writing transaction commits or rolls back.

Right now RecordLocks counts each key in held_. When unlock brings a key's count to zero, it calls release and erases the entry at once. A cursor's post ends its lock, so in a locking transaction the row is free to other sessions while the change is still uncommitted. I'll add a keeping mode. Once a transaction takes write locks, beginWrite on both of its paths turns the mode on. From then on, a lock whose count reaches zero stays in held_ with count 0 and is queued in kept_. endOfTransaction turns the mode off and releases whatever was kept. It skips any key taken again since, which shows as a nonzero count.

Database::commit and rollback have to call endOfTransaction on success and also when the backend throws, or the locks leak. heldHere must now treat a count of 0 as not held. The test forks a child that posts and holds its transaction open. The parent expects kRecordLocked when it edits the row. Once both sides finish, the balance should show both cents.